When a conversion fails, the message depends on where it failed. Running out of memory gives "not enough memory" from some paths, and the system path gives "Cannot allocate memory". Other codes can differ between the Windows and Linux builds. A failure should keep the system's error code, so the same condition always reads the same way on every system.

Today `OrOutOfMemory` catches `std::bad_alloc` and `std::length_error` and builds a `Failure` whose reason is the fixed string `kOutOfMemory`. Other places pass that same string by hand: the whole-file reader and the piecewise text conversion. The system layer uses its own switch that turns errno values into Linux's words. That switch says "Cannot allocate memory" for ENOMEM, so out of memory reads two ways. The root cause is that `Failure` carries only finished text, with no record of the code behind it.

I'll change `Failure` so it holds an optional `context` and an `error` code, and have `Reason()`, `ErrorText` and `ActionText` put the words together in one place. That is better than keeping the string constant and fixing the spellings. Out of memory then becomes just `ENOMEM`, and `kOutOfMemory` goes away along with its other users. There are edge cases to handle: an error of 0 means the context is the whole reason, and a context with a code joins as "context: reason". A test should pin the exact lines for each case. It should also check that `ErrorText` matches `strerror` for every code except ENOMEM on non-Windows builds.